The limit on how much of a service-supplied value (an id, an address, a connection type) gets printed to the log is redefined separately in several source files. These copies can drift apart. The limit should be defined once and shared by every log call that prints such values.

In this file, an anonymous-namespace constant kMaxLoggedText of 200 caps what dispatch_connection prints of the connection type and address through readable_text. The same constant, with the same value, is also declared in the file with connect_with, with much the same comment, and in the one with on_connect_clicked. With three private copies, changing the cap for a terminal's small disk means editing each one by hand. A missed copy would leave the lines inconsistent.

I am putting one inline constexpr, kMaxLoggedValue, in the header that already declares readable_text and escape_controls. Its comment carries the reason. Here I drop the local constant and pass the shared name in both g_print arguments. The value stays 200, so the output should not change. The other two files get the same edit. Each of them still needs a check that it includes that header. The test is just that these log lines still truncate at the same length.